Each run item's cost per hour is captured today by having the workspace watch every slot written into a database object, because the slot keeps only its last write. Run items should get their cost per hour from the run's detailed report, and the workspace should stop watching writes.

Today `Workspace` carries a `DatabaseWriteWatcher*` that is null unless a host sets it. `CqxGenericObject` overrides both `SetValue` forms so that each successful write calls `Watched`, which passes the slot's new value to the watcher. The store uses this to collect `UsageCost` entries, because a usage record's COST PER HOUR is written once per utility and only the last write survives in the slot. `write_run` then hands `run.usage_costs` to `write_run_items` whenever `run.usage_written` is set. This puts a global hook into every generic object write for the sake of a single consumer.

The detailed report already has a cost-per-hour line for each item and utility, so I will take the value from there. An item with no line gets null. With that in place, the watcher interface and its member come out of the workspace header, and `<string_view>` goes with them. The `SetValue` overrides and `Watched` are removed, so writes go straight to `CqxValueObject`. The results-database and slot-name constants become unused and are dropped. `write_run_items` loses its costs parameter. Whether a run writes usage is now decided by its call: "full", or "pass" with a non-zero record. `usage_written` and `usage_costs` probably go away, but that needs checking.

Tests should cover three things. The stored cost per hour must match the report line for each item and utility, including one utility written several times. It must be null where the report has no line. Runs that write no usage records must get no run items.